The IEC 104 ASDU fuzz target checks that every decoded ASDU reads all its objects and encodes back to the same bytes, and it also runs each ASDU through the server's dispatch. It never looks at the CP56Time2a time tags those objects carry. If the conversion between a time tag and milliseconds loses or shifts a field (a wrong month length, a leap-year slip, a millisecond overflow), the fuzzer does not notice. Any time tag whose fields are all in range should read back as the same fields after a trip through milliseconds. A mismatch should stop the fuzzer, as the other broken checks already do.

Today the loop over a decoded ASDU calls get_object for each index and aborts only when it returns nothing. It throws the object away and then compares encode_asdu's output with the input bytes. The time conversions cp56_to_ms and cp56_from_ms are never exercised on input the fuzzer controls, even though the tags arrive straight from the wire. I want to keep each object, ask type_info(a.type) whether the type carries a time, and if it does, pass o->time to a checker that aborts when the fields do not survive.

The catch is that the wire accepts values the calendar does not: milliseconds-within-minute up to 65535, minute 63, hour 31, month 0 or 15, day 31 in any month. cp56_to_ms probably normalises those, so a round trip cannot be expected to give them back. I only compare when the fields are in range: the raw little-endian millisecond word (bytes 0 and 1) is below 60000, minute is at most 59, hour at most 23, year at most 99, month is 1 to 12, and the day is between 1 and that month's length plus one for February in a leap year. I assume years run from 2000 to 2099, so a leap year is simply divisible by four. Out-of-range tags are skipped rather than treated as errors. I still call cp56_to_ms on every tag before the range test, so garbage fields go through the conversion, which gives the sanitizers a look at it.

I compare field by field through the accessors (millisecond, second, minute, hour, day of month, month, year), not the raw bytes. The flag bits for invalid, summer time and day of week are probably not kept by the milliseconds value, so comparing raw bytes would fail on them. The header comment should also state the new guarantee.